Applying a batch of statistics changes to a table is slower than it needs to be. Every change in the batch does its own full lookup of the statistics entry, even though the entries for the different kinds of one table usually lie next to each other in the same leaf. A batch that touches several kinds therefore pays for several descents where one, plus short scans, would do. The batch apply should reuse where the previous change found its entry, so that updating many kinds costs little more than updating one. The stored results must stay exactly the same.

Today changeStatistics looks up the entry for (table number, kind) with hintLeafHolding. If that misses, it falls back to findEqual. It decodes the two u32 fields, runs the caller's change, and builds the new entry. If the new entry equals the old one it returns early. If there is a leaf, the file is not in read mode and the length is the same, it overwrites the entry in the leaf and marks the leaf dirty. Otherwise it goes through replaceInHintLeaf, or deletes and reinserts. applyStatistics calls this once per change, and each call starts its lookup from nothing. The keys for the kinds of one table sort next to each other, so after the first change the next key is almost always a few slots further along in the same leaf. We throw that knowledge away on every call.

I plan to thread an optional place through the loop: the file, the leaf and the index of the last entry touched. Before the normal lookup, if the place is for the same file, I scan forward from index+1. I stop at the end of the leaf, after at most 8 slots, or as soon as a key compares greater than the one wanted. A hit gives the leaf and index directly. A miss falls back to hintLeafHolding as now. The scan runs only forward, with a bound, so a wrong guess costs a handful of comparisons. Because it returns only on an exact key match, it never returns the wrong entry. I keep the place optional with a null default so other callers of changeStatistics stay as they are.

The place is only valid while nothing restructures the tree between changes. So I clear place->leaf as soon as it is read. I set it again only on the paths that leave the leaf's layout alone: replacing in place with the same length, or finding the entry unchanged. The replaceInHintLeaf and delete/insert paths leave it null, so a leaf that may have split or been freed is never reused. Comparing the file pointer covers kinds whose statistics may live in a different file, since statsFile depends on the kind.

There is one more wrinkle. When hintLeafHolding misses and findEqual succeeds, we currently work from a copy of the entry with no leaf. That makes even an unchanged or same-length update useless for the next change. After findEqual succeeds I will call hintLeafHolding again, probably now getting the leaf the search just passed through. Then the in-place path and the recorded place work in that case too. If it still returns null, the old copy-based path remains.

I also want the unchanged case to record the place, not just return. So I fold it into the leaf branch: it skips the write and markDirty but still saves where it was. The plain early return for unchanged stays only for the no-leaf case. I need to check that the in-place condition is unchanged for real writes: a leaf, not read mode, and the same length. Unchanged entries should now be accepted even in read mode, since nothing is written.

Tests should check that applying a batch over several kinds gives the same counts and markers as applying them one at a time. That should hold across a leaf boundary, where the scan misses and falls back. It should hold when a change forces the delete/insert path partway through the batch, and then later changes must still land correctly. It should hold when kinds map to different files, and when some changes leave an entry unchanged. A read-mode file should still see no writes.